The manifest tests are spread over three separate cases that each set up the same place and restarter and check one path in isolation. Because every case starts from a fresh restart count, none of them shows that later calls leave an earlier restart alone. I want one test that walks the whole life of the manifest in order: a first write that restarts once, a later start that finds the file and goes on, an overwrite of a read-only leftover that does not restart, deletion, and a folder that cannot be written. The restart count should stay at exactly one throughout.

Today there are three cases. FirstWriteIsTheExactTextFollowedByOneRestart writes the manifest with restart on, checks the bytes against kExpected and checks the flags. It then calls WriteManifest a second time and expects existed true, written false, restarted false, and finally deletes the file twice. OverwriteWithoutRestartReplacesALeftoverFile starts from a fresh folder that holds a read-only "stale" file, writes with restart off, and expects the file replaced and restarts at 0. AFolderThatCannotBeWrittenMeansNoManifestAndNoRestart points the place at a plain file and expects every flag false and restarts at 0. Each case builds its own recorder, so "no restart" only ever means "still zero". It never means "no second restart after a real one".

I want these as a single sequence sharing one restarter. The cleanest form is a small table with the leftover text, the restart argument and the three expected flags per row. Before a call, a row with a leftover removes whatever is at place.path(), writes the leftover and makes it owner-read-only. After every call I check that the file holds kExpected and that restarts is still 1. I compare the three flags as one QList<bool> so a failure prints all of them together. This matches the table style the folder-command test is moving to, and it lets the comments about the restarted instance and the crash restart sit on the row they describe. I could have kept separate tests and seeded the recorder with a prior restart. That would assert a state the program never reaches by itself. Running the real order is more honest.

The edge cases are the point. The stale row now runs after a real manifest has already been written and then replaced by a read-only leftover. So existed must be true, written true and restarted false, and the content must match kExpected exactly, with 22 CRLF pairs. The first row passes nullptr as the leftover, so the folder starts empty. The second row also has no leftover, so it sees the file the first row wrote. Delete still runs after the loop: true the first time, false the second, and the file is gone.

The unwritable-folder check moves to the end of the same test. It expects existed, written and restarted all false, now folded into one assertion, and restarts still at 1. That one check shows a failed place neither writes nor restarts, even after an earlier success.

No production code should need to change for this. Once merged, the fixture's test names no longer mention the overwrite or the unwritable folder, so I rename the test to OnlyAFirstWriteRestartsAndAnOverwriteReplacesALeftover, which says what the sequence pins down. The place check, the CRLF count and PlaceholdersAreFilledOnceInTheirOrder stay as they are.